The rules object exposes its whole state — board, announce queue, selection, explosion set, score — as public fields. Any caller can write them, so the rules cannot keep their own invariants. Callers should be able to read that state but change it only through the rules' operations.

Separately, when an arriving piece fills the board, the game ends while that insertion is still running. The end of the game can open the modal score window mid-insertion. The game should end only after the insertion has returned to the event loop. The soak tester has to follow both changes and keep counting full-board endings.

This soak harness drives a game with random actions and checks invariants after every step. It reads the rules object all over: `FBoard`, `FBlastCells`, `FScore` and `FAnnounce` as plain members. `HasUnmarkedLineOfFive` scans the board and the blast set. The move search reads the board in place, and `LongestRunAfterMove` copies it. `Step` snapshots board, score, running state and whether a blast was active. `CheckTransitions` compares cells against that snapshot. `Check` validates cell codes, the blast set against the worker, and the announce slots.

`TRules` is turning into a class that owns its state behind const accessors. The accessors keep the old names as functions: `FBoard()`, `FAnnounce()`, `FSelected()`, `FBlastCells()`, `FScore()`. Changes go through operations such as `SetCell`, `SetAnnounce`, `AddScore` and `Select`. The harness only ever reads, so here it is a mechanical switch to the call form at every use. I don't need any of the mutators. Copying the board into a local `Board` still works, because `FBoard()` returns a const reference to an array, and the copy is what I mutate in `LongestRunAfterMove`.

The more important part is the game's end. A full board no longer stops the game synchronously inside the insertion; the game records that a stop is pending. The real window leaves the stop to its event loop, so the score window never opens in the middle of an insertion. The harness has no event loop. If I leave `Step` alone, a game that fills the board stays "running" with no free cell. Then `wasRunning && !Running() && FreeCellCount() == 0` never fires, `fullBoardEnds` stays at zero, and the loop in `PlayOneGame` keeps acting on a dead position until its 200000-action cap.

So right after `op()` returns, `Step` runs the pending stop if there is one, as the event loop would. I prefer this to polling for a pending stop at the top of the next step. Doing it inside the same step keeps one step equal to one user-visible action plus what the window does before idle. The full-board count then lands on the step that caused it, and the transition and score checks see the final state of that step.

Edge cases follow from that ordering. The stop now runs between the `before` snapshot and `CheckTransitions(before)`. If stopping touches the board, the allowed-transition rule could flag it, and I still need to look at what the stop does to cells. The score check has the same exposure: the stop must not move `FScore()`. Otherwise a full-board ending reads as "score changed by something other than a move". `Check` also compares the blast set with the worker. A stop that lands while an explosion is running has to leave those two in agreement. The start step is unaffected: nothing can be pending before `StartClick`, and `wasRunning` is false there.

For tests, the soak itself should still finish games through full boards, so `fullBoardEnds` should come out above zero over a run. It should also report no violations once the stop runs from `Step`. The window test next to this work pins the user-facing side. An arrival that fills the board must open the score entry only after the insertion has returned, never from inside it. The existing window and game tests need the same read-accessor switch. Where they set up positions, they need `SetCell`, `SetAnnounce` and `AddScore` in place of direct writes.